The rounding of a length up to the direct-read alignment is written out by hand in two places: once where the read-back code works out how much a read past the cache should ask for, and once where aligned buffers are allocated. The two copies must always agree, or a direct read could ask for more than its buffer holds. Beyond that, the read-back helper named for large stretches also serves small stretches whose direct read did not match, so its name misleads readers. Both should read as what they are.

Right now DirectLength takes the stretch length, adds one byte when the item reads to the end so the read can tell whether the file ends there, and rounds up to kDirectReadAlign with the usual add-minus-one, divide, multiply expression. MakeAlignedBuffer repeats that same expression to size its allocation. The direct read relies on the length it requests fitting inside the buffer, so the two roundings are really one rule that happens to be written twice. I will put a constexpr DirectReadAligned next to kDirectReadAlign in the header and have both places call it. Making it constexpr and [[nodiscard]] costs nothing and keeps it usable in constant contexts. A helper with its own alignment parameter would be more general, but every caller rounds to the one direct-read alignment, so I keep it tied to that constant.

ReadLargeStretch opens the file and hashes the stretch through the cache. ReadBackWith calls it for stretches above kSmallStretch, ReadBack calls it for a whole file, and ReadGroupDirect also calls it as a fallback when a direct read comes back short or with the wrong hash, to tell a changed file from an unreadable one. That last caller is a small stretch, so "Large" is wrong. I am renaming it ReadStretchAlone, adding a comment that names both of its uses, and updating all three call sites. Its behaviour does not change.

There are two edge cases. For length zero, MakeAlignedBuffer still receives 0 and keeps its null buffer. A ToEnd item of length zero now asks for one byte, rounded up to one full block. Overflow near SIZE_MAX behaves the same as before, since the expression itself does not change. A test should pin DirectReadAligned at 0, 1, kDirectReadAlign and kDirectReadAlign+1. A second test should check that a ToEnd stretch's direct length never exceeds the size of its aligned buffer. I should also grep for any other hand-written copies of the rounding.